The drill-area layout logic keeps its own copy of the level boundaries (levels 1–4, 5–6, 7–9, "outside 1..9 counts as level 1"). It also hard-codes the panel pixel values (11, 777, 250, 300) next to the named heights and final left positions it takes from elsewhere. The same "is this a valid level" check and the level count of 9 are repeated in several other files too. I want the layout to follow the shared level grouping and one set of panel measurements, so that changing a group or a size cannot leave the layout out of step. Starting the tutorial should also stop emitting a redundant window-height step.

Today `layOutForLevel` first clamps the level with `laidOutLevel`, which maps anything outside 1..9 to 1. It then branches on raw comparisons: `level >= 7` for the phrase levels, `level == 5 || level == 6` for the syllable levels, and `level <= 4` for the key levels. Inside those branches it mixes named heights (`shortWindowHeight`, `tallWindowHeight`) with bare numbers. The wide reading frame is `setReading(frames, 11, 777)`, the narrow one is `setReading(frames, 250, 300)`, the narrow-panel test is `text.width() <= 300`, and the wide-panel test is `text.width() == 777`. `startUp` and `endTutorial` repeat the same boundaries in a different form (`level <= 6 || level > 9`, `level <= 6`, `level >= 5`). `widenText` and `narrowText` end at `widenFinalLeft` and `narrowFinalLeft`.

The problem is duplication. The project already has `levelGroup` returning a `LevelGroup`, so the key/syllable/phrase split exists in one place. This file ignores it, and the check for a valid level is copied here, in the score book, and in the level table. The pixel numbers are also meant to agree with the panel's animation end points, but nothing ties them together. If someone moves a level between groups or resizes the panel, this file silently drifts.

My approach is to derive the group once through a small helper. The helper keeps the documented rule that a level outside 1..9 is laid out as level 1, and then asks `levelGroup` for the group. Every branch then compares against `LevelGroup::Phrase`, `Syllable` or `Key`. I'll also hoist the repeated short-window test into a local. For the measurements, I'll take a single set of panel constants (short and tall heights, wide and narrow left and width) from the header that describes the text-panel steps. I'll use it both for the reading frames and for where `widenText` and `narrowText` land. I prefer that to just naming the magic numbers locally, because the point is that the reading frame and the text panel share one source. Before relying on that, I need to confirm that 11 and 250 really equal the old final left positions, and that 300 and 777 are the panel widths. Otherwise the merge changes geometry.

I'll also put the valid-level test and the level count beside `levelInfo`, so the score book and the level table stop carrying their own copies. `startUp` becomes "narrow unless the laid-out group is Phrase". That keeps unknown levels on the narrow panel, as before.

There are edge cases to watch. `endTutorial` calls `levelGroup` directly, not through the clamp. For 1..9 this matches the old `<= 6` and `>= 5` tests, but for an out-of-range level the result now depends on what `levelGroup` returns there. I need to check that, and probably check which levels callers actually pass. In `startTutorial` I'm dropping the step that set the outer height to the short height whenever it was already at or below it. Probably the window only ever sits at the short or tall height, so that step mostly re-emitted the current height. Still, I should confirm that no caller expects that frame and that a window shorter than the short height is not relied upon to grow.

Tests should pin the frame sequences for one level from each group, at both short and tall heights and at both narrow and wide panel widths. They should also cover levels 0 and 10 in `startUp`, which should behave like level 1. The tutorial start should be checked to emit no height frame. Comparing the reading frames against the panel constants rather than literals keeps the tests honest about the shared source.